The per-language text test keeps every expected translation (menu items, preference labels and the "HTTP 304 without an earlier copy" message) hard-coded in the C++ test source. Adding a language or correcting a translation therefore means editing and rebuilding test code, which is awkward for translators and clutters the test. I want these expected texts kept in a plain data file next to the tests, one language per line, so they can be maintained there. The test should still check every language, including C, exactly as it does today.

Right now textsInEachLanguage_data adds one row per language by hand: C, de, fr, es, it, pt_BR and ja. Each row holds a QStringList of strings that must appear when that language is the main one. The list is long, full of non-ASCII text, and every translation fix touches the test code. The test body only fetches `expected`, so the data function is the only part that needs to change.

I will have the data function read a texts.txt data file through the dataLines helper. Each line is the row tag followed by the expected strings, all separated by '|'. `line.section(u'|', 0, 0)` gives the tag, and `line.split(u'|').mid(1)` gives the expected list. I pick a pipe because none of the current texts contain one, and commas or spaces do appear in them (for example "HTTP 304 Not Modified, aber …"). I still need to check how dataLines resolves the file and whether it skips blank or comment lines. If it does not, a stray blank line would become a row with an empty tag.

The file has to carry over every current row unchanged, including the ampersand mnemonics such as "&Guardar" and "保存(&S)" and the full-width parentheses in the Japanese message. Row order now comes from the file. The comment therefore no longer promises "C last", although I will keep C as the first line to preserve the current sequence. The comment will also say that texts.txt holds some of each language's texts. The test should still fail whenever any listed string is missing for its language.